The compiler's parser splits each piece of a sequence across an extra level: every atom, quantified or not, goes through an intermediate routine that mostly forwards the atom's flags and tail. That routine adds one call frame per atom and per level of group nesting. The file and class comments also describe a four-level parser. I want the sequence level to parse an atom and then apply any quantifier that follows it directly, and the comments to describe that shape. The compiled programs, error reports and required-literal results must not change.

Right now `ParseBranch` calls `ParsePiece` for every piece. `ParsePiece` saves `Required_`, calls `ParseAtom`, and looks at the next character. If that character does not start a quantifier, it copies the atom flags out and returns. If it is a "{" that does not form a valid bound, it does the same thing, so the "{" is read again as the start of a literal run. Only in the remaining case does it build the repeat. So most of the time `ParsePiece` is a pass-through, and it still costs a stack frame on every path through nested groups (`ParseReg`, `ParseBranch`, `ParsePiece`, `ParseAtom`, and back to `ParseReg`).

I'll move the loop body in `ParseBranch` to do the piece itself. It saves `Required_`, calls `ParseAtom` into `pieceFlags` and `pieceTail`, and calls a new `ParseQuantifier` only when `IsQuantifierStart` holds. `ParseQuantifier` takes the atom's offset, the saved required literals and the flags and tail as in/out parameters, and returns nothing. The repeat is still inserted in front of the atom, so the piece still begins at the atom's offset and `ParseBranch` can keep using `piece`. I could have kept `ParsePiece` and only trimmed it, but the dispatch check belongs in the loop. That also makes the "three levels" description accurate.

The main risk is in the flags. Before, `flags` entered `ParsePiece` as zero and was filled in; now it enters `ParseQuantifier` already holding the atom's flags, and `atomFlags` is copied from it at the top. The empty-operand check reads `atomFlags`, so it is unaffected. The early return for a "{" that is not a bound now leaves `flags` and `tail` as the atom's, which matches the old `flags = atomFlags`. I still need to look at the middle of the quantifier code, which I'm not rewriting. Every path there must assign `flags` outright rather than OR into it, or atom bits such as `FlagNonEmpty` could leak into a piece that may match nothing. Otherwise a "*" piece could wrongly count as non-empty. `tail` was already written by `ParseAtom` through the same reference, so that is unchanged. The nested-quantifier check after the repeat stays as it is. `savedRequired` is now captured in `ParseBranch` before the atom, at the same point as before.

Beyond this file, the header needs its declaration of `ParsePiece` replaced with `ParseQuantifier`, a comment on what it updates, and the class comment rewritten. I'll also reword the file header, including the description of how links reach the end of their chain, so it matches what the code does.

Tests should check that the emitted program bytes are the same for a range of patterns: plain atoms, "*", "+", "?", "{n}", "{n,}", "{n,m}" and the non-greedy forms. They should also cover a "{" that is not a bound, such as "a{" or "a{x}", compiling as a literal, and the empty-operand and nested-quantifier errors. Finally, the required literals of a pattern with an optional piece should come out as before.